A screen reader cannot name some controls in the main window. The reorder records memo and the read-only Tarvel directory box have no label to name them, so they are announced only by role. Every input control should be announced with a meaningful name, so the program is usable without sight.

Right now buildReorderPage takes the memo from boundMemo for f.MemoReorder, keeps its place when hidden, and adds it to the right column. buildFileNamesPage takes a read-only QLineEdit for f.TxtExeDir and puts it in the bottom row. Neither widget has a buddy label. Qt takes a line edit's accessible name from its buddy label, so these two have no name. A plain text edit probably gets none either. I can't give them a buddy, because no caption sits beside them. So the fix is an explicit setAccessibleName: "Reorder records" for the memo and "Tarvel directory" for the engine directory.

The same gap exists on other pages, the toolbar and the up/down arrows, so those get names too. The main-window test should walk every input control, skip Qt's internal "qt_" parts and anything inside a combo or spin box, and fail if any control has no accessible name. It should also check that the memo reads its text as stored.